The board-group test for the I/O board and the display link is harder to read than it should be, like its neighbouring group tests. The expected-container lists are wrapped over extra lines, the filter that picks the category and group lines out of the outline is wordier than the behaviour it checks, and the table carries a case that adds little. I want the test to state the same expectations in a tighter, more uniform form, so it is quicker to read and maintain. It should still check the same gate and categories per device type and the same presence-read counts.

The test runs a table of profiles through RunGroup with either CTestIO or CTestDisplayLink. It keeps only the outline lines that begin with 'G' or 'C' and compares them with the expected list. It also counts how often the presence read, TivGetHardwareValue(58,4) or (18,4), shows up in the calls. Today the filter copies matching lines into an empty vector with std::copy_if and a back_inserter. The io and link20 expectations are spread over two lines each, and the table has an I/O case where the DeviceType read fails, with no containers and no presence read.

I'll copy report.lines and then std::erase_if every line whose first character is neither 'G' nor 'C'. That keeps the same lines in the same order as the copy_if did, and it matches the form I'm using in the memory group test. Both forms index line[0], so an empty line behaves the same either way, and outline lines are probably never empty. With back_inserter gone, this file may no longer need <iterator>, as in the memory test. That still needs a look in the includes, and std::erase_if needs the C++20 library, which the other tests already rely on. The io and link20 lists get rejoined to the wider line length. Their contents stay the same, and link18 is still link20 plus Temperatures.

I'm dropping the I/O case where DeviceType fails. A failed type read probably doesn't need its own row here, because the cases for types 14 and 18 already show that a type outside the gate writes nothing and skips the presence read. Whether the failure path is pinned down elsewhere still needs checking before I rely on that. Every remaining row must give the same containers and the same nPresenceReads as before. That includes the type-16 case where the presence read fails, which still reads once and writes nothing, and the display-link rows for 18 and 20. So the test still fixes both the gate and the number of presence reads.